The game-map dialog hard-codes the key numbers for the use and refuse actions as its own local constants. Other dialogs and tests do the same with bare numbers. These keys should come from one shared definition so they cannot drift apart, and so readers know which action each value means.

Today SDialogGameMap::OnKey compares the incoming key against file-local constants, kUseKey (3006) and kRefuseKey (3007). On either one it runs OnCommand(kClose), and every other key goes to SDialog::OnKey. The same numbers recur elsewhere: the item-read dialog keeps its own use key at 3006, the inventory screen keeps a cancel key at 3007, and tests pass 3006, 3007 and 3000 directly. The names also differ from file to file, with 3007 called "refuse" in one place and "cancel" in another.

I am replacing the local copies with the shared action names from engine/files/key_actions.h, which are kActionUse and kActionRefuse here. Adding another local constant would only spread the duplication further. The map's behaviour must stay the same: both keys close the dialog as the close button does, and anything else still reaches SDialog::OnKey. The existing on-screen test that loops over both keys should take the named actions instead of bare numbers and keep checking that each one closes the map.